When an entry is inserted into or removed from a combo box's entry list, the Cocoa combo box probably empties and refills every item. The on-screen list should change only at the affected position, as the popup menu and list view do, so small edits stay cheap.

Today ComboBox::_setEntries calls removeAllItems and then adds one item per non-null entry. It has no per-position hooks, so an insert or a removal probably ends in that full rebuild. The shared widget now calls _showInserted(index) and _showRemoved(index, record) after it changes the list, and PopupMenu and ListView already use those hooks. I am giving ComboBox the same two hooks. For an insert, I call insertItemWithObjectValue_atIndex with the new entry's value. For a removal, I call removeItemAtIndex. Either one changes a single item instead of rebuilding.

This only works while items match entries one to one, and null entries get no item. So I check the counts first. Before an insert, the item count plus one must equal entries()->size(). Before a removal, the item count must equal the size plus one. If there is no control, a null entry, a null record, or a count mismatch, I fall back to _setEntries. entries() now seems to need a const cast to EntryList before it can be iterated or indexed, so I adjust _setEntries to match.

Tests should pin down the cases below.
- Inserting in the middle puts the value at that index.
- Removing drops the right item.
- When a null slot is already present, the widget rebuilds and the items come out the same as a full refresh.